The demo image that the tests and the editor use carries hand-written title lists, not the lists the editor itself writes on Save. That makes "open and save" checks compare against a layout the editor never produces. The demo should look like a saved image. Tests that need the varied hand-written lists, such as the CLI's too-short-for-the-export case, should keep getting them.

Today buildDemoImage writes hand-crafted update lists at scattered offsets and uses every record form. I want buildDemoImage to give the editor's own saved output instead: it takes the hand-written image, imports it, zeroes the old lists, and exports, so Save finds its own lists already in place. The hand-written builder stays available under a new name, buildDemoImageWithVariedLists, and the layout the saved image reports has to be worked out again from the pointers the export wrote. List 1 becomes the palette record running on into list 35.

In this CLI test, demoTooShortForTheExport cuts the body just past list 35 and relies on the hand-written placement. With the saved layout, list 35 would sit where the export puts it, so the cut would probably no longer make the export fail. This test therefore has to switch to the varied-lists builder, and its comment should say so. The image generator's demo base and the demo-image tests need the same split.